Messages about file problems are produced in several ways. Some come from a fixed text, some are matched against the system's wording, and some are built from the system's English phrase. Each failure should map to one named cause, with its Italian text in one place. The record file's "locked" message should come from there directly, not through a private local helper.

In the record file code, an anonymous-namespace helper, lockedMessage(), only returns fileerror::text(Cause::Locked). It is called from three spots in RecordFile::open. Two of them are when the lock file times out or is still held past the deadline, and they call fail. The third is when the OS lock times out, and it calls failOpen. The other failures either pass on lockFile_.errorString() or use Cause::LockRefused. Elsewhere, the table of system phrases keeps Italian strings inline. The image reader also turns "No such file or directory" through an italian() lookup instead of a cause. Together these give two routes to the same words.

I am giving each system phrase its own Cause, from DiskFull through WriteUnknown, and mapping the table to those causes. With that, the local wrapper adds nothing, so I'll call fileerror::text(Cause::Locked) at each site. All three sites should keep their distinct fail and failOpen paths. A test should check that a timed-out lock still yields exactly the Locked text through each path. It should also check that a missing image gives the same text as Cause::Missing.